The tour step that shows each kind of form and types a comment into it fails on forms that ask for the category first. On those forms a category panel covers the fields, so the step cannot reach the comment field. The step should answer the panel the way the report steps already do, by picking the category and pressing Next. If the panel can't be answered, it should report what went wrong and close the form.

Today `ReportFiller::chooseInPanel` is a private member that works on `tour_` and `report_.category`. It finds the first `CategorySelectionView` and taps the row whose text matches the category, then taps the panel's Next button and runs until idle. It returns a problem if the row or Next is missing, or if the panel still has a superview afterwards. On success it sets `categoryChosen_`. `showForms` in another file needs the same behaviour, but it has no `ReportFiller` instance, only a `Tour` and a category taken from `offer.report(*typing, 0, "")`.

I'll move the body into a static `answerPanel(Tour&, const std::string&, bool* answered)`, defaulting `answered` to null, beside the existing static `reveal`. I'm not copying the tap sequence into `showForms`, so there is one place that knows how the panel is answered. `chooseInPanel` becomes a thin wrapper: it forwards any problem and sets `categoryChosen_` only when `answered` comes back true. `answered` is cleared on entry and set only after the panel has gone, so a form with no panel still returns none without marking a category chosen. Edge case: when the offer yields no report, `showForms` passes an empty category. A panel then produces "lists no \"\"", and the form is closed. Tests should cover a panel-first form passing `showForms`, a form with no panel unaffected, and an unknown category failing with the form closed.